SymbolButton carries a per-button colour override and a way to swap its theme name and drawing after construction. If no caller still needs either, they are unused surface that must be kept working. Drawn symbols should simply use the secondary text colour, and the class should shrink to match.

Today SymbolButton keeps an optional ColorSource, a std::function returning a QColor that is asked at every paint. When it is unset, paintEvent falls back to WidgetStyle::secondary(this). There is also setDrawer, which replaces m_themeName and m_drawer and calls update(). I expect that no caller still uses either: the button is built with its theme name and drawer, and the drawn symbol ends up in the secondary colour anyway. If a search turns up a caller, the removal has to wait. Keeping a fallback branch that is never taken only adds noise. So I remove both setters, the ColorSource alias and the m_color member. paintEvent then passes WidgetStyle::secondary(this) straight to the drawer. The header no longer needs the QColor and functional includes, and the class comment drops "unless given another".

The themed-icon path and the disabled-opacity behaviour stay as they are. Before I delete anything, I still need to search the project for calls to setColorSource and setDrawer so the build holds. A test should pin down that a drawn symbol is painted in the secondary colour.